The data-packet tests bundle many independent checks into a few large test bodies. Some are loops over inline case tables, others are long runs of assertions. When one check fails, the report names only the big test, and a failure early in a body can hide the later checks or leave them running on changed state. I want each behaviour to stand as its own named test: round-tripping, each builder refusal, type storage, the type-mismatch message, and each kind of malformed packet. Then a failure points straight at what broke, and cases can be added or run one at a time.

Right now `RoundTripsEveryTypeAndNull` checks a round trip of the sample table plus two more rows, and also an empty packet. `BuildersCheckWhatTheyAdd` builds one `DataPacket` with Id, Big and F fields. It then checks in sequence: a case-insensitive duplicate name, an empty name, an unknown type value 9, a row of the wrong width, an integer that does not fit, widening storage, a late `AddField` after the first row, and the mismatch message. `MalformedPacketsRaiseWithAReason` loops over a local array of byte strings and reasons, and labels each failure with the reason text. All of these report under one test name, and the builder checks depend on one another. The late-field check only works because an earlier `AppendRow` succeeded, and the row indices assume that nothing else appended first.

The fix is to split them. The round trip with nulls and the empty packet become two plain tests. For the builder, a `PacketBuilder` fixture adds the same three fields in `SetUp`, so every refusal starts from a fresh three-field packet. Each refusal gets its own `TEST_F`, and each name states the rule. The field-count check stays with the other-case test. That is where it catches a half-added field, and it shows that the refused name leaves the packet as it was. The late-field test now appends its own row first instead of relying on an earlier one. The type-mismatch test keeps its try/catch body unchanged and now runs on a fresh packet with no rows.

For the malformed packets I could keep the loop and just improve its failure labels. But a value-parameterized suite makes every case a real test that can be filtered and reported on its own. So I define `MalformedPacketCase` with a name, the bytes and the expected reason, and instantiate `MalformedPacket` with `::testing::Values`. The shared string-field prefix moves to a namespace-level `kStringField`, because the instantiation can't see a function local. The test names come from `velmora::test::CaseName()` from `tests/support/Expectations.h`. The other suites being converted in the same way use that helper too. It probably reads the `name` member, so the names must be valid identifiers, such as `FieldTypeZero`, `HugeString` and `TrailingBytes`, not the old prose reasons.

Some edge cases need care. The reason strings must stay exactly as they are, "Duplicate field name 'AB'" and "truncated" for the huge string among them, because the test only checks that the message starts with "Malformed data packet: " and contains the reason. Keep both checks. `ADD_FAILURE` no longer needs the reason text, since the test name now carries it. Every case's bytes are built when the instantiation is evaluated, so `Cat`, `Header`, `Field`, `U32` and `kStringField` must be defined earlier in the file than the suite. Initialisation order within this one translation unit is fine as long as `kStringField` comes before `INSTANTIATE_TEST_SUITE_P`.

Nothing outside this file has to change except the include. I should still check that `Expectations.h` is a dependency of this test target. The widening test keeps its comment and its three `VarType` checks, and with a fresh fixture row 0 is certainly the row it appended.

The tests should pin down the same facts as before. Each malformed byte string raises `EDatabaseError` with the prefix and its reason. Each builder refusal throws `EDatabaseError`, and a refused other-case name leaves three fields. A fitting `int64` is stored as `Integer`, an int as `Int64` in the Largeint field, and an int as `Double` in the Float field. Both round trips render back the same as before. The net effect is the same coverage with one name per behaviour.